The crop window's output preview should show colours the way the encoded output will look. Today it can differ, because the preview's frames are turned into RGB without regard to the source's colour matrix. For HD material tagged BT.709, hues and greys in the adjusted output preview drift from what the conversion actually produces. The preview should convert each source with its own matrix, as the output does.

In TCropWindow::Start, after probing, I record sourceWidth_ and sourceHeight_. Refresh then passes the player's frame, the margins and Adjustments() to MakeOutputPreview, but it carries no colour information. Elsewhere the frame hook, snapshots and the scaler cache are gaining a colour standard per picture, and the saturation effect now uses the luma weights of the picture's matrix. So the preview also needs the matrix. Refresh only has a QImage, so I read the matrix once in Start and keep it in a new member, sourceMatrix_. I take it from the first video stream's codecpar through ColorStandardOf, using color_space, color_range, the pixel format and the size. If the probe has no format context, I fall back to GuessColorMatrix by size, as the snapshot path does for untagged planes.

MakeOutputPreview needs a matrix parameter, and its declaration and the code it calls still need a look. One edge case remains open. FirstVideoStreamIndex is assumed valid whenever a format context exists, and I should confirm this holds in the branch where info has a size. A test should check that a BT.709-tagged source gives a preview matching the converted output, including greys after desaturation.